When the printed layouts ask for a text to be cut to its box, the text does not behave as a cut. A line that is too long for its rectangle runs past the edges. For centred or right-aligned fields it can spill to the left as well, and otherwise it may leave half a glyph at the border. The wanted result has three parts: keep only the characters that fit whole, honour the field's alignment for what remains, and put no ink outside the rectangle. Text that already fits must still print whole. Without this, overflowing fields spoil neighbouring columns on printed pages.

PainterCanvas::drawText builds its flags starting from Qt::AlignTop | Qt::TextDontClip and then adds the alignment. Nothing limits the ink to the rectangle, so a long single line simply overhangs it: to the right when left-aligned, both ways when centred, to the left when right-aligned. That is the opposite of what a cut placement should do.

A clip rectangle on the painter alone is not enough, because it leaves a sliced glyph at the edge. Qt's elision is also wrong here, since it adds an ellipsis the layouts never had. My plan is to shorten each line of the text to the longest prefix whose horizontal advance fits the width. I find that prefix by binary search on QFontMetricsF against the canvas's device, and I step back one position if the cut would split a surrogate pair. Then I draw the shortened text with the placement's alignment, so a right-aligned cut keeps the start of the text and sits flush right. I still clip with IntersectClip inside save/restore to catch glyph overhang from the last kept character. Lines separated by newlines are cut one by one. Word-wrapped text goes down the existing path, because wrapping already decides line breaks.

The test renders into a QImage with Courier New at 12. It measures the advance of 'M' for that device and asserts it is plausible, in case the font falls back. The rectangle is ten and a half characters wide. Three rows draw forty Ms, one each for left, centre and right alignment, and a fourth draws "MM" left-aligned to check that fitting text is untouched. For each row's band I scan for dark pixels (qGray below 128, to tolerate antialiasing) and find the leftmost and rightmost ink.

The assertions are that ink never starts before the rectangle's left or ends after its right. They also require the ink to reach far enough that the kept characters really are drawn. Left and centre must cover from about one advance in to nine advances in. Right alignment has half an advance of slack on the left, so its ink starts within one and a half advances and reaches to one advance short of the right edge. "MM" must span about two characters. The test needs QPainter, QFontMetricsF and std::min/max.